The file count label in the export dialog is built at runtime, separately in the Qt frontend and the Win32 frontend, instead of being part of dialog template 102. The label should come from the template itself, so both frontends create and lay it out alike.

Today DialogFrame's constructor walks logic.AddedStatics() and, for each entry, calls addControl with a "static" class, empty text, the entry's rect and SS_LEFT | SS_NOPREFIX styles. The Win32 DialogWindow::OnInitDialog does the same through its own addStatics helper, which maps the rect with MapDialogRect and calls CreateWindowExW. So the same control has two hand-written creation paths that can drift apart. Template 102 currently yields 12 controls. CExportDlg writes the count through a local kFileCountId.

I'll put the static into template 102 and delete both runtime paths. The constructor then keeps only Attach, ConnectCommands and the ControlAnchors setup, and OnInitDialog drops its addStatics call. CExportDlg should use ids::Main::kFileCount, which probably has to be defined alongside the other Main ids and match the template entry. The AddedStatics machinery on CDialog likely becomes unused, and I still need to check whether anything else calls it. The template test should expect 13 controls for template 102. Ideally a test also confirms that SetDlgItemText on kFileCount finds the control after the template is built.